The site reachability test (`SiteReachabilityIsConfirmedByAHeadRequest`) fails intermittently on busy machines. The fake clock runs far ahead of real time, so the check times out before the loopback server can answer. The test should pass reliably regardless of machine load.

Right now the pump loop calls `clock.advance(1)` on every turn, moving the fake clock a full second per spin while waiting for an event. On a loaded machine the loop can spin many times before the local HTTP server answers the HEAD request. The check's time-out then expires in fake time, and the test sees a failure event where it expected success. Advancing the clock only matters for the unreachable case (port 9 on 127.0.0.1), which must eventually time out. So I want the fake clock to keep pace with wall time rather than with loop iterations.

I'll track real elapsed time with `std::chrono::steady_clock`. When at least 50 ms have passed since the last move, I'll advance the fake clock by 0.05 and reset the marker. That needs the `<chrono>` include. Dropping the advance entirely would stall the unreachable case, and shrinking the step per turn would still tie timing to loop speed. The unreachable case now takes about as long as the real time-out, so I should check that this fits inside `pumpUntil`'s limit. The test still has to show that exactly the expected single event arrives for each case.